The host code is meant to ship as a shared library that report packages and programs load and link against, but the scripting events API is not reachable from outside it. A package that declares its own scripting description, registers it, binds handlers to component events or raises an event cannot link against these declarations once the host is built as a shared library. The goal is for everything this header declares for outside use to be usable across the library boundary, on every platform, the same way it already works inside the host. Nothing about how scripting behaves should change.

This header declares the scripting side of events. It has the data-type names and mapping (raDataTypeName, raDataTypeFromppDataType) and the parameter records TraParam and TraParamList. It also has TraPropRec, the description hierarchy rooted at TraRTTI with TraTppStretchableRTTI on top, the description registry, the per-component handler bindings, and SendEventNotify. Today none of these declarations carries any export annotation. A package built as a separate module that calls raRegisterRTTI or derives from TraTppStretchableRTTI then depends on symbols the host library does not publish. On Windows that is an unresolved import, and under hidden default visibility it fails the same way.

The host already has one export macro, VANDREL_HOST_EXPORT, which comes from the core export header. Other host headers such as DataType.h, Field.h and ClassRegistry.h are being annotated with it in the same pass. I want this header to follow the same convention so the whole public surface is handled one way. The other approaches I could take are exporting every symbol through a build setting or keeping a module definition file. Both would spread the decision away from the declarations, and neither matches what the neighbouring headers do. So I include the export header here and annotate the declarations directly.

For classes and structs I put the macro on the class itself, not on individual members. TraRTTI has a virtual destructor and virtual methods, and a package derives its own descriptions from it or from TraTppStretchableRTTI, so the vtable and type information have to come from the host. TraParamList and the plain records TraParam and TraPropRec are copied and passed across the boundary, and exporting the whole type covers their implicitly generated members too. The free functions each get the macro: the two data-type functions, raRegisterHostRTTI and raUnRegisterHostRTTI, raRegisterRTTI, raUnRegisterRTTI, raGetRTTI, the three handler-binding functions, and SendEventNotify.

Some things must stay as they are. The enum TraDataType, the inline constexpr event ids such as OnGetText, the TraEventHandler alias, and the raDetail::isParamValueType template with the TraParamValue concept are all header-only. They need no export, and annotating them would be wrong or meaningless. This header has no Q_NAMESPACE block, so the Q_NAMESPACE_EXPORT form used in Field.h does not come up here.

A few cross-module edge cases are worth a thought. raRegisterRTTI takes ownership of a description a package allocated and later frees it inside the host. Because the destructor is virtual, that runs the package's own destructor through the vtable. The handler bindings store std::function objects built in the package, and those must not outlive the package's code. The header already says descriptions stay registered until unregistered or the library unloads, so the package end path should still unregister them; that probably deserves a look. The headers this one includes (Currency, DataType, DateTime and the rest) need the same treatment for anything a package calls through them. DataType.h is already covered, and I still need to check the others.

A test should sit in a module separate from the host library and be built with hidden visibility. It should subclass TraTppStretchableRTTI, register the description with raRegisterRTTI, and find it again through raGetRTTI for a component class. It should then bind a handler with raBindEventHandler, raise the event through SendEventNotify with a TraParamList, and check that the handler sees the parameters. Finally it should unregister the description. If that links and runs on each platform, the boundary is pinned down.